The chart widget decides for itself how a legend fits. A bar chart's legend font shrinks until its one entry shows. A pie's legend goes beside the pie, then below it in columns, then in the smallest font with shortened names. It also judges whether every entry is drawn whole. All of this is private to the widget, so no other chart, such as a copy laid out for paper, can reuse it, and it cannot be tested without the widget. The same behaviour should be available to any chart, with what users see on screen left unchanged.

Today SalesChart owns the whole legend-fitting machinery. LegendShowsEveryEntry walks the legend's child items through LegendTextItems. It checks that each text is visible and lies inside the legend's scene rectangle clipped to the chart, with a pixel of slack. It then compares the sorted, simplified drawn texts with the markers' labels. FitLegend shrinks a bar chart's legend font one pixel at a time down to kSmallestTextPixels. For a pie it hands off to FitPieLegend. That function tries PlaceLegendBeside in falling font sizes, then PlaceLegendBelow. After that it tries the smallest font with names elided by LabelSlices to narrower and narrower widths. As a last resort it puts the full labels beside the pie in the smallest font. The names and figures live in the legendNames_ and legendFigures_ members, filled in ShowPie from PieLegendEntries.

None of this depends on the widget except through view_->chart(). Every method reaches the chart and reads or writes it, and only the pie path needs the stored names and figures. Because of that coupling the logic cannot serve any other QChart. The widget keeps data_ "for a copy laid out for paper", and that copy probably wants the same fitting. Each piece can also only be exercised by building a whole SalesChart.

So I am moving it into its own unit, chart_legend.h, and keeping the functions as they are. ShowsEveryLegendEntry takes a const QChart& and does what LegendShowsEveryEntry did. FitBarLegend takes a QChart& and does the bar-font shrink. A PieLegend value holds the names and figures. It gives each slice its label through Label(i) and runs the beside/below/elided sequence through Fit(chart). I prefer a small value type over free functions that take two QStringLists. The names and figures always travel together, and the elision step relabels slices from them. The comment above FitPieLegend, about the two-fifths width and the "…" marking, should move with the code. The smallest text size becomes kSmallestChartTextPixels. FitBarNames still needs it, so it has to be exported rather than copied.

In SalesChart, LegendShowsEveryEntry becomes a one-line call. FitLegend still resizes the chart to the view first, because the view sizes its chart only when shown. It then calls pieLegend_.Fit or FitBarLegend. ShowPie assigns a fresh PieLegend(data) before creating slices, which replaces the clearing of the two lists. That ordering matters, because a stale legend from an earlier pie would label the new slices wrongly. The widget no longer needs the QGraphicsSimpleTextItem or QLegendMarker includes. The header drops QStringList, the QFontMetrics, QGraphicsItem and QLegend forward declarations, and the LegendTextItems declaration, and includes the new header. I still need to check whether QGraphicsTextItem is used elsewhere in this file before dropping it. I also need to check whether any test or other file called LegendTextItems through the sales chart header.

Edge cases to keep: the loop bounds in the pie labelling, i below both the slice count and the names' size. A chart whose first series is not a pie should be left alone. The detached-legend placement must keep its height capped at half the area and leave room for the title. The final fallback must restore the unshortened labels.

Tests should pin down the behaviour through the new entry points on a bare QChart. A pie legend sits beside the pie when there is room and moves below when there is not. Names are elided but figures stay whole in a cramped chart. A bar legend's font never drops below the smallest size. ShowsEveryLegendEntry is false for a hidden legend or an entry scrolled out of sight. SalesChart's existing results, legendPixelSize and LegendShowsEveryEntry, should stay the same.